Broker commands currently run on the screen's own loop, so a slow broker freezes the terminal until it answers. Switching accounts in the switcher is one such command, and disconnecting should never wait on one either. I want commands to run off the loop, with their results applied in the order they were given, so the screen stays responsive. The loop should wake when those results or other background answers arrive instead of polling. Tests must still be able to decide exactly when queued commands run, so they stay deterministic.

Today the App carries the connection as loose fields: a connecting flag, connect_rx, handle, event_rx, broker_name, order_logger and order_log_failed. process_pending drains, in order, the connect result, the broker events (orders going to the order log first), the session order map, the cursor clamps and the active symbol. switch_to_cursor_account switches accounts directly, so the call runs on the loop. I am gathering the per-connection pieces into a Session and making the connection a single variant: Disconnected, Connecting carrying its result receiver, or a running session. That rules out half-set combinations, and the order logger and its failure mark now live and die with the session.

For the commands, each session gets a CommandWorker thread. Its replies come back through a queue that the intake drains as its third step, after broker events, through take_command_replies, which applies them in the order the commands were given. The editor's keyring answer joins the intake after that. Rather than have the loop poll, wake_fds exposes the descriptors that become readable when something arrives, and clear_wakes resets them before draining, so anything that lands during the drain still wakes the next pass. do_disconnect must never join the worker: a command in flight finishes or is abandoned on its own thread. switch_to_cursor_account closes the popup and only asks for the switch. A live account without live trading allowed still gets refused, with the reason on the status line.

A real worker thread would make the tests racy. So, like set_connect_function, I add set_session_factory, with make_worker_session as the default. Tests install a manual runner and call run_commands when they choose. Teardown must restore the default factory and, when the session has an order logger, wait for it to finish after disconnecting. The tests should pin down reply ordering, a disconnect that returns while a command is still pending, a stream start failure that leaves the connection Disconnected, and the refused live switch.